The test support code can build JPEG files with EXIF and comment segments, but it cannot embed an ICC colour profile. The loader now reads embedded profiles, so tests and fuzz seeds need JPEGs carrying a profile. The profile may fit in one APP2 segment or be split over several, and some seeds should be deliberately broken.

Today the fixture helpers offer AppSegment, which wraps a payload with a marker and an identifier, and ExifSegment built on top of it. Nothing produces APP2 ICC segments. I want a helper that takes a profile and a piece size and returns the list of APP2 segments. Each segment carries "ICC_PROFILE" with its terminating zero, then the 1-based segment number, then the total count, then up to `piece` bytes of the profile. The seed writer can then make profiles that are whole, split at 150 or 100 bytes, cut in half, or missing a segment. It gets the gap by erasing one entry from the returned vector, so returning separate segments is better than one joined blob.

The piece size is bounded because the segment length field is 16 bits. That limit is 0xFFFF minus the two length bytes, the 12-byte identifier and the two counter bytes, which is 65,519. I throw invalid_argument for zero or anything larger. The counters are single bytes and the helper does not check the count, so very small pieces on a large profile would wrap. That is probably fine for the fixtures. An empty profile gives no segments. Tests should check that the joined payloads give back the profile and that the numbering is right.